On the wireless summary, the longest key a person can type (63 characters) is drawn in a smaller font than the wireless name so that it fits on one line of its label. It looks out of place and is harder to read exactly where the user is supposed to write it down. It should appear at the normal dialog size, whole, wrapped onto a second line within the room the picture leaves below the label, with its last character still visible. Separately, the wait dialog's frame lets the user maximise, minimise or resize what is meant to be a fixed-size box, and it should not.

Today a static label whose text does not fit its rectangle at the dialog font gets a smaller font, chosen by `FitFont`. A 63-character key has no natural break, so it always shrinks. The label test in `LabelsShowAmpersandsAndWholeKeys` encodes that behaviour. It creates label 1075 at 309 by 23 and measures the rightmost dark pixel across all 23 rows with `InkRight`. It then expects the 63-character text to end somewhere other than the 62-character one, and inside the rectangle. I'm dropping the shrinking and letting the key wrap within itself at the dialog font, with the label growing downwards. So this test has to describe the new look rather than the old one.

The key now takes two lines, so its last character sits on the second line, and the rightmost ink over all rows would mostly be decided by the full first line. That first line is the same for the 62- and 63-character texts, so the comparison would lose its meaning. I'm giving `InkRight` a `fromRow` parameter, defaulting to 0 so the existing ampersand check is unchanged, and starting the scan there. For the key I capture 46 rows, room for two 23-pixel lines, and read from row 20 on. That should be past the first line's glyphs while still catching the second line. The second line's right end must move when the 63rd character is added, must be positive, and must stay below 309, so the text is neither missing nor cut at the edge. I also check that the label's window rect is now taller than 23, because growth is what keeps the second line from being clipped.

I considered two other ways. One is to keep a smaller font only for keys; the other is to widen the label. The first is exactly what looks wrong: the end-to-end summary test now demands two lines whose glyphs are at least as tall as the wireless name's. The second is impossible, because the picture draws a fixed value box around the label. That box is 38 pixels tall in the summary check, so there is room below but not beside.

Shorter texts must still not grow, and ampersands must keep showing literally with no mnemonic underline. The ampersand assertions stay on the default full-height scan. The wrapping itself and the label growth live in the toolkit's static-text painting and layout, and I still need to check that a grown label does not overlap other controls on the other pages that use this path.

The wait dialog should be a fixed-size box. Its style must keep `WS_CAPTION`, so the frame and task bar still show "Zavro", but it must carry none of `WS_MAXIMIZEBOX`, `WS_MINIMIZEBOX` or `WS_THICKFRAME`. I'll assert that the masked style is zero in the existing dialog test, next to the caption checks, and adjust the style used where the dialog window is created.